The proxy-location fetch and the news fetch each carry their own copy of the same multi-pass mirror loop. That loop covers growing time-outs, pauses between passes, collecting error texts and clearing them on success. Any fix to this retry behaviour now has to be made twice and can drift. The task is to share one implementation so both fetches behave identically, with no change in what callers observe.

Today getProxyLocationsPaced and getNewsPaced each run up to kFetchPasses passes. On pass i the time-out is timeoutStepMs times i. Every URL is downloaded in the pool, and each failed download appends its failureText to the errors. A successful body is parsed, and on the first non-empty result the errors are cleared, the objects are moved to the main thread, and the function returns. Otherwise the fetch sleeps passPauseMs, clamped at zero, after each pass. The only real difference is that the proxy path saves the raw list to the cache before returning.

I'll pull the loop into one helper next to downloadByUrlInPool. It takes a callback that parses the body and reports whether it was usable, and the proxy callback saves the cache inside it. I'll use a callback rather than a parse-function template so each caller keeps its own result fields. moveObjectsToMainThread stays with each caller and runs only when the helper reports success. kFetchPasses and FetchPacing move into the downloader header, and the fetch header includes it. The helper takes a QStringList for errors, so GetNewsResult::errors becomes a QStringList. The proxy-locations result type's errors field probably needs the same check.

A test should pin down several things: errors accumulate across passes and are empty after success, and the cache is saved only when locations parse. One quirk stays as it was: when nothing is usable, the last parsed, empty list remains in the result, and the pause still follows the final pass.